The message box tests only prove that Enter answers OK when the key is sent to the box as a whole. Users press Enter, or the keypad Enter, on whatever widget holds the focus when the box opens. That is the TAMAM button, and the key should answer OK there too. The tests should cover both keys on the focused widget and confirm that the focus sits inside the box when it appears. The error-guard test should also raise its exception from a plain string literal.

The data-driven test for how a message box is answered already covers Enter through pressKey on the box, clicking TAMAM, Esc, clicking Vazgeç and closing. None of these checks where the keyboard focus actually is when the box opens. It is unclear whether a key delivered to the box itself behaves the same as a key delivered to the focused button. A platform style could also leave the focus somewhere that swallows Return or keypad Enter. I add two rows, "Enter at the focus" and "keypad Enter at the focus". Both send the key through QTest::keyClick to QApplication::focusWidget(). The keypad row sends Qt::Key_Enter with Qt::KeypadModifier, since that is what a real keypad produces. Both rows expect mrOk.

Before sending the key, each "at the focus" row verifies with isAncestorOf that the focused widget belongs to the shown box. I test this on how.endsWith so that the check covers both rows. Without it, a focus left on the main window would make the test pass or fail for the wrong reason. A comment next to the rows records that TAMAM holds the focus when the box opens. Separately, the Guard test throws Exception("Tablo okunamadı") from a plain literal instead of QStringLiteral, as another test now does. This probably relies on Exception accepting a narrow UTF-8 string. The expected text "Tablo okunamadı." has to remain unchanged, which confirms that the non-ASCII characters survive the conversion.